Undo is a problem today when the last rename pass was made in a folder other than the one now shown. Ctrl+Z silently puts back files in a place the user isn't looking at. Undo should first ask a yes/no question that names that folder. "No" should change nothing, and "Yes" should undo that pass. Tests need to be able to answer the question without a real dialog.

The messages file can already show boxes and ask the skip/stop question about an existing name. When a test hook is set, it sends the text to the hook and takes answers from a queue instead of running a dialog. There is no plain yes/no question yet. PassRunner::undo needs one so it can ask "要撤销那次改名吗？" when the last pass's folder differs from m_list.Path(). I'll add askYesNo in the same shape as askAboutExistingName. It gets its own static queue, queuedYesNo, filled by queueYesNoAnswer. With the hook set, the text goes to the hook as Information, and an empty queue answers false, so a test that forgets to queue an answer never undoes anything by accident.

Without the hook, a QMessageBox::Question with Yes|No does the job. Its text is plain so file names aren't read as markup, and it goes through unbroken() like the other boxes so paths don't wrap mid-character. No is both the default button and the escape button, because Enter or Esc must never undo files out of sight. The test should queue false and then true, check that the asked text contains the folder path, and check that the files stay put on "No" and come back on "Yes".